The CAN bit-timing search ignores the bus it runs on. It can recommend a setting whose propagation segment cannot cover the cable length, or whose tolerance cannot carry the clock accuracy. Users want to give a bus length, a node delay and a clock accuracy. Each row should then show how far it reaches and whether it suits the bus. The recommendation should come only from suitable rows. When no row suits, the message should say why.

Today canTable takes only fcpu and the rate. It builds the rows with searchCan, orders them by error, and opens on recommendedCanRow, none where no row has register bytes. The CLI reports a missing opening through canNoSettingText, which knows only two reasons: no row within 5 %, or no register bytes. I'll pass a BusInputs to canTable and default it to empty, so existing callers keep their behaviour. Each row gets its maxBusLength and suitsBus from the new can_bus helpers before ordering. The recommendation is then restricted only when bus.constrains() is true, meaning a length or an accuracy was given.

The message needs a third reason. A row may exist that would be recommended if the bus were ignored, so I call recommendedCanRow again without the bus flag. If that finds a row, the bus is what excludes it, and canNoBusSettingText explains that. Otherwise I fall back to canNoSettingText. I'm putting this in canNoOpeningText so the CLI has one place to ask.

Tests should pin down the reach arithmetic, including a negative reach shown as 0. They should also check that suitsBus holds at exactly the reach or tolerance and fails just beyond it, and that a constraining bus narrows the choice or yields the bus message.